The name-screen GUI test still hands NameScreen its statistics refresh through a seam of its own, counting calls in a plain int and running duringRefresh inside it. It also builds its AppContext on a bare RunState. The other screen tests now drive the screen through a scripted run that the context carries, and the production screens no longer take a refresh seam. This test should do the same, so it keeps compiling and keeps checking refreshes the same way as its siblings. Its test class also still carries the old NameSel name rather than matching the NameScreen it exercises.

Today the Harness owns a RunState through a unique_ptr and passes *state into AppContext. In open() it fills NameSelSeams::refreshStatistics with a lambda that increments the Harness's own refreshes counter and then calls duringRefresh if one is set. The tests read h.refreshes to see how often the screen rebuilt its statistics. noHandOverWhileRebuilding also uses duringRefresh to fire confirmations and the "0" key while the refresh is in progress.

The need comes from the shared test support, which now has a scripted run. ScreenContext and the drill and end screen rigs build a test::ScriptedRun from the clock, take their RunState pointer from run.setUp(), and give AppContext the run instead of a raw state. The end screen is now constructed with only the context, and its refresh goes through the run's onRefresh. That points to AppContext expecting a run and to the screens asking the run to refresh. NameScreen probably follows the same path, so refreshStatistics on NameSelSeams is likely gone or about to go, and this harness must stop filling it. I still need to confirm that in the NameSelSeams header.

I will follow the pattern the sibling rigs use rather than invent a different one. The Harness gets a ScriptedRun built on the clock, and state becomes a raw pointer from run.setUp(). Member order matters here. The run must be declared after the clock it takes, and state after the run, because both are initialised in declaration order. AppContext stays declared after everything it binds. To keep every existing test reading h.refreshes unchanged, refreshes becomes a reference to run.refreshes. That assumes ScriptedRun counts refreshes itself, which the end screen rig suggests, since it dropped its own counter. I should check that run.refreshes exists and increments before onRefresh runs or independently of it.

The duringRefresh hook moves into run.onRefresh, set in the Harness constructor. The lambda calls duringRefresh when one is present and returns a default Status, matching the shape the end screen rig uses. One edge case is timing. duringRefresh is assigned later by individual tests, so onRefresh must test it at call time rather than capture it when the constructor runs. Capturing this does exactly that. The rest of open() stays as it is: the version-window seam and the launcher still go through NameSelSeams.

The test class is renamed from TestNameSelGui to TestNameScreen so it matches NameScreen and the sibling classes TestDrillScreen and TestEndScreen. Every member definition and the QTEST_MAIN line follow the rename. The moc include keeps the file's name, tst_namescreen_gui.moc, so nothing else needs to change there. The new include for the scripted run sits beside the other support headers.

The existing tests already pin down the behaviour that matters. modeRebuildsList and its neighbours check that the screen refreshes the expected number of times, now counted by the run. noHandOverWhileRebuilding checks that input arriving inside the refresh does not make the screen hand over mid-rebuild, and it should still see exactly one showLevelMenu. If refreshes stop being counted, or duringRefresh stops firing, those assertions will catch it. I won't add new cases. The aim is the same coverage through the shared run.